Range and equality queries on the numeric bit-sliced index are slower than they need to be on real fields. When the values share a magnitude, such as years, counts or prices, the slices for the sign and exponent bits contain every document that has a value. Each query still intersects or subtracts the working set against those slices, which costs time and changes nothing. I want those queries to do less work and return exactly the same results.

Indexes loaded from files must keep answering correctly even when a slice lists a document that has no value.

Today `equal_to`, `greater_than` and `less_than_encoded` walk the slices and only shortcut empty ones. An empty slice separates no documents, so the walk either drops `eq` or carries on, depending on the key bit. Every other slice costs at least one bitmap operation on `eq`, and `less_than_encoded` also does `below |= eq - s`. For a pool like 1990..2025, many high slices (sign and exponent) contain every document with a value, so those operations do nothing, and they run on every query. `less_or_equal` goes through `less_than_encoded`, so it pays the same cost.

A slice that holds every existing document separates nothing, just like an empty one. `eq` starts as `existence & candidates`, so if `s` contains all of `existence` then `eq & s` is `eq` and `eq - s` is empty. What stays is the decision the key bit forces. In `equal_to`, a clear key bit means no document can match. In `greater_than`, a clear key bit puts every remaining document above the key, so `eq` moves into `above`. In `less_than_encoded`, a clear key bit puts every remaining document above the key, so `eq` is dropped. A set key bit changes nothing in any of the three.

I detect "full" by comparing `s.cardinality()` with `existence.cardinality()`, and I compute the latter once per query. That is much cheaper than comparing the two bitmaps member by member. It only holds if every slice is a subset of `existence`. Indexes built in this process probably keep that property, though the builder still needs a look. Bytes read from a file carry no such promise. A slice could hold a stray document and reach the right count while missing a real one, and then the shortcut would give wrong answers. So loading has to restore the property. I'll add a small member that intersects each slice with `existence`, after an `isSubset` check so that well-formed files cost no copies. I'll call it at the end of `NumericBsiIndex::deserialize`, and also in the other reader that loads the index as part of a larger structure, once that reader has validated `max_bit`.

The order of checks matters. The empty test has to come first: when `existence` is empty, `existing` is 0 and an empty slice would also count as full. `eq` is empty in that case anyway, but checking empty first keeps the meaning clear. Trimming on load also means a document present only in the slices can no longer show up in `greater_or_equal`. That is a correctness fix in its own right.

For tests, the randomized brute-force model needs extra rounds whose pool is the same-magnitude range 1990..2025, with either sign, so full slices actually come up and the new branches run against the model. A serialization test should plant a document, such as 90000, only in the slices for `bsi_encode(6.0)`. After reading it back, every slice should be a subset of `existence`, `greater_or_equal(…, 6.0)` should not contain it, and the `equal_to` count should match the untouched sample index.